Image files whose path is longer than 255 characters cannot be opened today: the reader refuses them with ERROR_RES 18527. Separation names in a separation family are often whole paths, and today they are silently cut at 127 characters. A cut name no longer leads to the plate file, and it can fail to match the path of the file being read. Paths and separation file names should be accepted and passed on whole, at any length. Code that still reads the old fixed-size name field must keep working as it does now.

Today the IMAGEFILE constructor copies the path into m_Path[256] through SafeStrCopyW with the throwing flag set, so any path over 255 characters is an error. SeparationRecord::SetFileName copies into fileName[128], cut on whole characters at 127. The format readers use both directly. The TIFF reader finds its own separation by checking whether a list entry's fileName ends the path, and GetSepInfo copies fileName from record to record. Any plate path longer than the field is truncated at the first copy, and every later copy keeps the truncated name.

I'll make m_Path a std::u16string built from the argument, with null treated as empty. Path() will return c_str(), so its callers keep the same signature. For separations I won't remove fileName. It is a public field of a record that other code probably reads, so I keep it cut as before. SetFileName will also store the whole name in a private string exposed through FileName(). Everything that reads a name or passes it on must then switch to FileName(). That covers the GetSepInfo copies in the TIFF, ZRL, QV and VORK readers, CheckPlateName, and the TIFF suffix match. The match should take its length from m_Path.size() rather than WideLength. The subclasses that pass m_Path as a const char16_t* need .c_str(). I still need to check that WideToAnsi accepts the string form. ZRL should take the whole plate path from its reader, and QV from its separation set, rather than converting a narrow plateFile.

Edge cases: a null name or path must give an empty string. The cut field must still never split a character. An empty name must never select a separation. Tests should cover four things. A path well over 255 characters constructs, and Path() returns it unchanged. SetFileName with more than 127 characters keeps FileName() whole while fileName holds the cut prefix. A TIFF whose separation names are long picks the correct entry. GetSepInfo hands on the whole name.